Turning UTF-16 text into UTF-8 happens in several hostsim places, and they disagree. Glyph outlines and logged plug-in arguments go through a Windows codepage call. The JSON writer carries its own surrogate-mending routine. Text with an unpaired surrogate should come out the same everywhere, with each stray surrogate replaced by U+FFFD, and there should be a single shared conversion.

At present hostsim's `ToUtf8` calls `WideCharToMultiByte(CP_UTF8, ...)` twice, once to size the buffer and once to fill it, and the argument logger borrows it by including the text-outline header. The JSON writer has its own `Utf8` helper. It first tries the strict `Utf16ToUtf8` and, when that fails, copies the string, patches unpaired surrogates to U+FFFD, and converts again. These are two code paths for one job, and how lone surrogates come out of the codepage route depends on what the emulated `WideCharToMultiByte` does with them. Here is my plan. I'll give the strict encoder in the platform UTF-8 code a mode that swaps in U+FFFD instead of failing, and expose that mode as `Utf16ToUtf8Lossy`. Then I'll point the glyph outlines, the argument logger and the JSON writer at it. After that, `ToUtf8` and its declaration can go, and the logger can drop its include of text_outline.h.

The test should keep valid text identical under both forms, including a supplementary character built from a surrogate pair. It should also cover a lone high surrogate in mid-string, a lone low surrogate at the end, and a high surrogate standing alone. Each of these must make the strict form fail and become EF BF BD in the lossy form.